The test and the fuzzer each keep their own copy of the same loop that checks whether text is well-formed UTF-8. The library already walks text this way but only answers "well-formed and has non-ASCII", which rejects plain ASCII. One shared check should serve all three.

Today the test's IsValidUtf8 and the fuzzer's CheckUtf8 are the same walk. A byte below 0x80 counts as one, otherwise DecodeUtf8Sequence gives the length, and zero means invalid. The library's IsUtf8WithNonAscii does the same walk, but its answer also depends on whether a high byte turned up, so pure ASCII gives false. That is why neither caller can reuse it. Adding a third copy would be the easy route, but the better fix is to make the library function report well-formedness alone. It should return true at the end and hand out the non-ASCII flag only through an optional pointer. IsUtf8WithNonAscii then becomes an inline wrapper over it, so its current callers keep the same meaning.

While I'm here, Translate decodes each UTF-8 character once to check it against limit and then CopyUtf8Character decodes it again. I'll use the length that CopyUtf8Character returns instead. That means it writes at o before the limit test. That is harmless: there is room, and o only advances when the character is kept, which a comment should say. Before, a length of zero was treated as one byte. I still need to confirm that CopyUtf8Character never returns zero for an invalid byte, or p could stall. Tests should check that ASCII-only text counts as well-formed, that IsUtf8WithNonAscii still says false for it, and that the run of 0x80 bytes still comes out as valid UTF-8.